Several registration sources no longer match the project's formatting style. In this header the include block is not in sorted order: `congruent/ann_index.h` sits ahead of the `any_pose` headers. The trailing comments on `RefineOptions` are padded to a wider column than needed, and one doc-comment line on `refine_motion` runs past the line limit. This noise muddies later reviews. Bring these files back in line with the formatter, with no behaviour change.

This header declares `RefineOptions`, `RefineResult` and `refine_motion`. Nothing here has a semantic problem. The issue is layout drift: the `congruent/ann_index.h` include comes before `any_pose/point_grid.h`, which breaks alphabetical order. The member comments in `RefineOptions` are aligned several columns further out than the longest declaration needs. The sentence "until the pairs or the motion stop changing. A step that finds too few…" overflows the line. I'm fixing this with the formatter's own rules: sort the includes, pull the comment column in to the shortest shared alignment, and rewrap the doc comment. I'm not doing hand edits in a style of my own.

The same pass touches sibling files: include order in other `any_pose` sources, a single-line signature in `AnnScorer::sample_share` and single-line statements in `CongruentBases`, a split loop body, and `FitEvidence` comment alignment. Every edit is whitespace, comment wrapping, or include reordering, and the default values 8, 0, 6 and 0 stay as they are. Reordering includes could expose a hidden header dependency, so I'll rebuild to confirm each header still compiles on its own. No new test is needed. Running the format check in CI should come back clean, and the existing tests should pass unchanged.